When captures of two different machines share a host name, the tool already warns that the CPUs differ. It also warns that the later file starts before the earlier one ends and asks whether the order is right. That second warning is noise here: two machines overlap in time as a matter of course. Only the name clash should be reported.

Today `warnorder` compares the previous input's end time with the next capture's start whenever both are timed. It warns "starts ... before ... ends ...; were the captures given in the right order?" even when the two captures come from different machines. In the EachMachineApart test, a.elvo has 8 CPUs and b.elvo has 24. The mismatch is already reported, yet b.elvo starting at 10:00 before a.elvo's end at 10:02 also produces the order warning. That is a false alarm, because overlap means nothing across machines.

The fix is an early return in `warnorder` when `onemachine(identify(*j.machine), identify(t.machine))` is false. That reuses the same identity comparison that decides whether the CPUs differ, rather than inventing a second test such as comparing CPU counts directly. The order check between captures of one machine is not touched. I'll update the test's expected stderr to keep only the two CPU-mismatch warnings. I'll also add a comment there saying the name is warned of, not the order.